Writing a large file through BASE_FileWrite always fills the system's page cache, and callers have no way to stop it. This crowds out data that other work needs. Callers that write bulk output should be able to ask, through allowAsync, for the written data to stay out of the page cache. Reading should get the same option.

Today BASE_FileWrite takes allowAsync and ignores it, and the header comment says so. The buffer gets flushed with pwrite in WriteAt, so every byte written stays in the page cache until the kernel evicts it. I'll give the argument a meaning: 2 or more means the written range is dropped from the cache after each WriteAt. I'll store that as a flag, mNoCache, set in the constructor. I'm keeping 1 as the default so current callers behave exactly as they do now. The drop itself lives in a shared helper file that the reader uses too. It probably has to flush the range before it can drop it, because dirty pages can't be discarded. That means each write waits for the disk, and the header comment has to say so.

I'll record the start offset and total count before the pwrite loop, because the loop advances offset and count as it goes. The drop has to cover the whole range. A test should write 256 KiB with allowAsync 2 and check through mincore that no pages remain cached, then do the same with 1 and check that pages do remain. It should skip on tmpfs, where the cache is the storage itself.